Field names do not survive a round trip through a table file. Reading keeps the raw descriptor bytes, so a name with a code page 437 letter above 127 comes back as bytes that are not valid UTF-8 text, while every other string the program handles is UTF-8. Writing copies the UTF-8 bytes straight into the descriptor. Validation counts UTF-8 bytes and caps names at 10, so a file with an 11-character name can be opened but its structure cannot be written back. Names should read and write as code page 437 and allow the full 11 characters. A name that cannot be stored should be refused with a clear message. A header that declares no fields should be rejected as damaged.

Today `Header::parse` takes up to 11 bytes of each descriptor name and lowers them with `std::tolower`. The result stays as raw bytes, with no decoding. `Header::build` lowers the caller's UTF-8 name and copies at most 10 bytes. `validateFields` refuses anything empty or longer than 10 bytes. So reading and writing disagree twice. Reading allows 11 characters and writing allows 10. Reading yields code page 437 bytes, while writing takes whatever encoding the caller used. `std::tolower` also depends on the locale for bytes above 127, which is another reason to lower only ASCII. The header already declares code page 437 as its language byte, so the descriptors should be encoded that way too.

The fix is to treat the descriptor name as code page 437 at the boundary. On read, I lower it with an ASCII-only lowering and convert it to UTF-8 with `cp437::toUtf8`. On write, and in validation, I convert the UTF-8 name with `cp437::fromUtf8` through one small helper. If a character has no code page 437 form, the helper throws an `Error` that names the field. Validation then measures length in stored bytes against the header's name size. That matters because a single non-ASCII letter is two or three UTF-8 bytes but one byte on disk. Measuring UTF-8 length would wrongly refuse names that fit. The error message changes to "1 to 11 characters", and the copy in `build` uses the same constant, so the limits on read, write and validation stay in step. The old `<cctype>` include goes away with `std::tolower`.

While I am in `parse`, I also reject a header whose descriptor list ends with no fields. Such a file has nothing to lay out. Without this check, a record length of 1 would probably pass the length check and give a table that makes no sense. Any code that builds names from user input probably needs a look, to make sure it can handle the new encoding error.

Tests should pin down several cases. A name with a letter above 127, such as "ü", must survive create and reopen intact as UTF-8. An 11-character name must be accepted and read back, and a 12-character one refused. A name with a character outside code page 437 must be refused by `create` before any file is written. Uppercase ASCII in a stored name must read back lowercased, while non-ASCII letters must not be touched by the lowering. A hand-made header with only the terminator byte after the fixed part must fail to open, with the "no fields" message.